When a backup archive is restored, each extracted file takes over the original file's permissions and then replaces it. A crash or power loss at the wrong moment can leave a restored file whose data survived but whose permissions did not. The restored file should be on disk, with the target's permissions, before it replaces the target.

In extractBackupArchive, each entry is written to r.temp. After writer.close() the code calls fdatasync on fd, releases fdGuard, and only then calls giveModeOf(r.temp, r.target). The permission change therefore comes after the sync. fdatasync is also allowed to skip metadata that isn't needed to read the data back, and the mode is such metadata. So the file can take the target's place while its new mode exists only in memory. I will move giveModeOf ahead of the sync, switch to a full fsync so that the mode is flushed as well, and release fdGuard only after that, so the descriptor is still open at sync time.

The close error and the size check stay first and report as before. An fsync failure now throws its own ArchiveError through fileFailure with the "寫入" label and errno. EINVAL is still ignored for files that can't be synced. A test should check that a restored file ends up with the target's permissions. The interrupted-restore test probably also needs a look at what the settings file holds after recovery.